Two test fixtures for the release check, ReleaseCheck and HostileServer, each carry their own copy of the same logic. Each one parses endpoint strings into URLs, hands them to the checker builder, builds the checker and runs it. Each also declares the same table-case struct and the same assertion block for "expect success with or without an update, or expect this exact error." The copies can drift apart when the builder or the expected behaviour changes. The walk tests should share one definition so the fixtures stay consistent.

Each fixture's static check helper loops over the endpoint strings and dereferences url::Url::parse on each. It then calls CheckerBuilder::endpoints, returning base::unexpected if that fails, then build(), then check(). The two helpers differ only in how the CheckerSettings are made: ReleaseCheck takes them as a defaulted parameter, and HostileServer sets current_version and insecure_transport itself. Both endpoint-walk tests also declare an anonymous struct with endpoints, error and update. Both loop over it with the same branch: an empty error means ASSERT_TRUE on the result plus a comparison of has_value() with c.update; otherwise ASSERT_FALSE and an exact match on the error text. The only difference is the label, which uses the front endpoint in one test and the back endpoint in the other.

I'll move this into a shared header, release_walk.hpp, in a test namespace. It will hold check_endpoints(endpoints, settings), a WalkCase struct with the same three fields, and expect_walk(result, case, label). Each fixture keeps its own settings construction and its own check wrapper, so per-fixture differences stay local and both files still build settings and call check exactly as now. The label stays a parameter so each test keeps its current diagnostic. Brace-initialised case tables must still work, so WalkCase has to remain an aggregate with the fields in the same order.

ASSERT_* inside a helper function returns only from the helper, not from the test. That is still fine here, because the helper stops before dereferencing the result. Both files need <utility> for std::move and the new include. The existing case tables are unchanged, so they pin down that behaviour is the same.